The TaskHandle header is still written in the old house style: four-space indentation, access specifiers flush left, continuation arguments in a fixed indent, and one space before the closing namespace comment. The rest of the beamwright sources are being moved to a single consistent layout. This header should match it with no change in meaning, so diffs stay readable and formatting stops causing review noise.

TaskHandle declares a spawn factory with an optional name and error handler, cancel, isFinished, an awaitable wait, a bool conversion, and a private shared State. Its layout follows the old style. Members are indented four spaces and public/private sit at column zero. The second line of spawn's parameters is indented by a fixed amount. The namespace close uses a single space before the comment. The other beamwright headers are moving to a two-space body indent, one-space access specifiers, parameters aligned under the opening parenthesis, and two spaces before trailing comments. This header has to follow the same layout, or a formatter check would flag it and keep flagging it.

I am changing only whitespace. Every declaration, default argument, comment and member order stays as it is, so the ABI and behaviour are unchanged and no caller has to change. The one point to check is the spawn continuation. Aligned under the parenthesis, it has to stay within the project's column limit. The longest line here is the first spawn line, which only loses two spaces of indent. No new test is needed beyond the existing build. A formatting check over the tree would confirm this file reports no differences.